Seeking in the preview is slower than it needs to be. To reach a picture, the decoder restarts at an earlier slice and decodes forward, and it copies every decoded picture into its cache on the way, even the many that come before the one asked for and are never shown. Each copy is a full-size BGRA buffer, so a long run-up wastes time and memory. Only the wanted picture and the ones after it should be kept. Pictures returned must not change, including for damaged access units that give no picture.

Today `Receive` builds a new `TPreviewPicture` and copies the whole frame for every valid delivery, then pushes `{FReceived++, FLastPicture}` into `FCache` and drops the oldest entry once `kCachedPictures` is exceeded. `PictureAt` calls `FeedOne` until the wanted index is below `FReceived`. So during a run-up from the start of a slice, every picture before the target is copied, and most of those copies are evicted before anyone reads them. The copy is the cost, and nothing uses it.

I plan to add an `FKeepFrom` member, reset to 0 in `Restart`. `PictureAt` sets it before each `FeedOne`: to the wanted index when that is known. While the index is still negative, it is not yet known which access unit holds the picture, so the target can only be the next one given, and `AccessUnitsGiven()` serves as the bound. `Receive` always advances `FReceived`, so numbering is unchanged. For indices below `FKeepFrom` it makes no copy, adds nothing to `FCache`, and clears `FLastPicture`. The clear matters. Without it, a damaged unit right at the target would show a stale picture from long before. With it, that unit carries an empty picture. I would rather change where the copy happens than shrink the cache, because the cache still needs to hold the pictures after the target for stepping forward. A request for a skipped earlier picture now misses the cache and decodes afresh, which is the intended trade.

A test should seek deep into a slice and check that the returned picture is byte-identical to before. It should check that no cache entry has an index below the target. It should check that asking for an earlier picture afterwards still returns the right one through a restart. It should also cover a damaged unit at the target, which gives an empty picture rather than an old one.